When a file is rewritten in place, the journal file created next to it never goes through the hooks the way other new files do. No hook can see it or refuse it. The journal should be announced as the new file it is, with its full path, before it is created. If a hook refuses it, the original file must stay untouched.

Right now `Journal::begin` gets only the folder descriptor and the bare name. It builds the journal name and opens it with `openat` using O_CREAT|O_EXCL. It never calls `announce`, so the hooks that hear about temporaries and can refuse them never learn of the journal. I am also handing hooks a path, and a descriptor plus a bare name cannot produce one. So `begin` takes the folder's text, `folder_text`, and joins it to the journal name with a "/".

Before the `openat`, it announces `Step::Temporary` with the same flags. A refusal returns kRefused, and a failure to build the path returns ENOMEM, both before anything is created or changed.

The caller `rewrite_in_place` now takes the whole `Location`, which already carries `folder_text`, instead of the folder and name separately. `write_whole_file` passes `where` straight through.

Tests should check three things. The hook receives the full journal path with the write-create flags. A refusal leaves the target's bytes as they were. When the hook allows it, nothing changes from before.